Deleting a user leaves their runs in the history file. If someone later creates a user with the same name, in any letter case (Bob, bob, BOB), that new user inherits the old user's runs as if they were their own. Deleting a user should remove all of their runs, whatever the case of the stored name, and leave other users' runs alone. If the history cannot be changed, for example because it belongs to a newer version of the program, the user should not be deleted. The person should be told why, with the history file named in the message.

Today, deleting a user through `DeleteUser` removes the user's files. The existing test expects `users/Anna.dat` and the `users/AnnaDB` folder to be gone and `FindUsers()` to be empty. The history database is keyed by user name, and nothing clears it. Runs stored under "Bob" therefore stay behind, and a later "bob" picks them up. User names are probably compared without regard to case, so runs stored as "Bob" and as "BOB" both belong to the one deleted user and must both go.

The history layer is gaining its own way to remove a user's runs and presses. A newer version's file is now opened read-only instead of being set aside as damaged, and for such a file `HistoryDb::DeleteUser` returns false. That decides the order inside user deletion. I clear the history first, and only if that succeeds do I remove the user's files. The other order would be to delete the files anyway and leave the runs, which brings back exactly the inheritance I am trying to stop. Moving or replacing the newer file is also ruled out, because it must stay byte for byte as it was. So when the history refuses, `DeleteUser` returns false, the user's data file stays, and the message names `HistoryDb::FileName` so the person knows what is blocking the deletion.

Edge cases include another user's runs, which must survive the deletion. A missing history file probably should not block deletion either, but that path still needs a look.

The test builds an installation with Bob and Anna. It appends one run each for "Bob", "Anna" and "BOB". It has two rows: an ordinary history, and one whose `user_version` is raised to 9 through a separate raw SQLite connection. That connection is closed and removed before the program touches the file. The test then answers the password prompt with an empty string, confirms, and deletes Bob. The result of `DeleteUser`, whether `users/Bob.dat` still exists, and the message text for the newer row are pinned. After that the test adds "bob" and opens the history read-only. The runs under all three casings should total 0 normally and 2 when the file is newer, and Anna must still have her 1 run.